Today the results store's opening and reading calls report trouble in ad-hoc ways. Opening returns a bundle of a store and a problem. Reads like Interrupted, LastPlace and Summary give back bare values, so a failed read cannot be told apart from "nothing there". Store calls should report failure in one uniform way that callers must check. Then a read error, such as during window run recovery, is surfaced rather than silently looking like an empty result.

Right now SqliteStore::OpenForWalking and OpenForReading return an Opening struct. Callers test it as a bool, dig the error out of opening.problem.reason and take the pointer from opening.store. Reads such as Interrupted return a plain optional, so an empty answer and a store failure look the same. I am moving these calls to an expected-style result. Opening yields the store pointer or a problem carrying path and reason. The reads are wrapped the same way. I prefer this to adding more fields to Opening because it forces each read site to decide what a failure means.

Every caller has to follow. In this test, the walk-recovery case, opening now checks the result, prints error().reason and dereferences twice to reach the SqliteStore. Other tests and the benchmarks unwrap reads with value(). The window's RecoverWindowRun should log the path and reason, passed through TerminalSafe, and carry on without restoring. Test behaviour stays as it is; only the access changes.